The concurrency and editor life-cycle tests destroy editors by simply resetting their owning pointers, which skips the step where a real plugin host tells the processor its editor is going away. The tests should tear editors down the way hosts actually do, so they exercise realistic close paths.

Today the editor tests drop an editor with a plain reset of its unique_ptr. One test opens and closes an editor a hundred times while audio runs, and another toggles editors from simulated message-thread actions. JUCE's plugin wrappers do more than that: they first call editorBeingDeleted on the owning processor with the editor pointer, and only then delete the editor. Skipping that notification means the processor's active-editor bookkeeping and any teardown hooked into it are never exercised under concurrency. That is exactly the path a host takes, and where races could hide.

I want one shared inline helper in the concurrency test support header, next to writeImpulseFile. It takes the unique_ptr by reference, notifies editor->processor only when the editor is non-null, and then resets it. This needs the audio processors include. Every call site switches to this helper: the life-cycle loop and toggleEditor. MessageThreadActions also needs a destructor that closes any editors still open, so that teardown follows the same order. The existing expectation that getActiveEditor returns nullptr after closing should still hold.